On a display server that scales windows, with SDL older than 2.28, the game draws wrongly when its scale is above 1. The window surface there is the window's size in desktop units, not screen pixels, and SDL then enlarges it to the screen itself. Our own enlarging by the full scale goes on top of that, so the picture comes out doubled up or cut off, and SDL's own enlargement may blur it. Each game pixel should end up as one crisp, whole-pixel block on screen, whatever the SDL version and however the surface is sized.

Right now `TakeSurface` decides how to draw from `scale_` alone. At 1 it points `frame_` straight at the window surface's pixels. Above 1 it keeps `frame_` at game size in its own pixels, and `Present` enlarges it into the surface by `scale_`. `ClearWindow` makes the same test on `scale_`. All of this assumes that the surface holds the window's screen pixels, so a game pixel becomes a `scale_` x `scale_` block in it. With SDL before 2.28 on a display server that scales windows, that is wrong. The surface is sized in desktop units, and SDL stretches it to the screen pixels when it presents. My enlargement by `scale_` then adds to SDL's. The blocks come out too big, or the frame does not fit in the surface.

The enlargement factor that belongs in the surface is whatever part of `scale_` SDL does not already supply. `SDL_GetWindowSizeInPixels` gives the window's width in screen pixels. The ratio of `surface_->w` to that width is the share of screen pixels the surface really holds. So the factor is `scale_ * surface_->w / pixelWidth`, worked out in integers and held to at least 1. I keep it in a new member, `surfaceScale_`, set each time a surface is taken, because a resize or a move to another output replaces the surface. `ClearWindow` and `Present` then use it wherever they now use `scale_`. I could try to detect the SDL version or the display server's scaling and branch on that. Measuring the surface against the pixel size is simpler, and it stays correct on newer SDL, where the ratio is 1 and the factor is just `scale_`.

There are edge cases. If the pixel width comes back as 0, I can't divide by it, so I fall back to `scale_`, as now. If the factor works out to 1, the direct-draw path applies, so a surface that SDL enlarges by the whole scale gets drawn straight into. The integer division may truncate when the ratio isn't exact. The `std::max` keeps the factor from reaching 0, and that needs `<algorithm>`.

When SDL enlarges the surface, its texture scaling has to copy whole pixels, or the blocks blur at their edges. So `Open` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" before the window is created. The comment over `surface_` should now speak of game pixels per surface pixel rather than of scale 1. `SurfaceLayout` and the `frame_` calls are unaffected. The scale pointer code elsewhere probably still maps through `scale_`, which is still the right factor for screen pixels, but that needs a look.

A test should pin down the factor across cases: surface width equal to the pixel width, surface half the pixel width at scale 2 giving 1, and a zero pixel width falling back to `scale_`. It should also check that `Present` enlarges by that factor and not by `scale_`. Setting up a headless driver with a scaled surface may be hard, so the arithmetic may be easiest to test by itself.